A guest who opens the Twitter log-in window and then walks away leaves it open on the booth for the next guest to find. After a period with no activity, the window should close by itself exactly as pressing Close does: the share is reported as failed, no access token is requested, and the window is gone.

Right now the Twitter sharing flow ends only when the guest acts or a request fails. Pressing Close cancels once and reports a failure, and an empty PIN is refused in place. Nothing covers a guest who never touches the window, so it can stay on screen indefinitely. The other sharing windows, the e-mail and SMS windows and the Facebook log-in, are being given an idle watch whose interval the tests shorten through an idle-interval helper. The Twitter log-in window should probably get the same watch and route its timeout through the existing Close path. It should not get a separate teardown, because then the outcome, the cleanup and the "report once" guarantee could drift apart.

The test shortens the wait to 300 ms and starts the flow. It then pumps events until an outcome arrives and fails if the log-in stays open. It pins the events to exactly one "failed Twitter: " with an empty message, the same as Close. It also checks that the authorize page was actually requested, so the window really showed, that no request reached /oauth/access_token, and that twitterLoginWindowController() is null afterwards.